How a pass ended is now inferred from side effects: front ends look at the last status text or whether "Update Failed" was shown. Tests, similarly, look for the absence of a restart call. A pass should carry an explicit ending (updated, up to date, failed, cancelled, restarting) with its causes. Then a hostile-mirror pass that refuses a swapped updater can be checked as failed directly.

Today the hostile-mirror test proves the swapped Launcher was not installed by scanning pass.calls and checking that nothing starts with "RestartUpdater". The console front end works the same way. It remembers the last status, sets failed_ when it sees "Update Failed" or a reported failure, and treats an empty status with no failure and no restart as "Everything is up to date". These are guesses from text. A self-update refused for its sum, followed by all files being current, ends with an empty status even though the pass failed.

Once the pass record carries an outcome, this test should assert pass.outcome.End == TPassEnd::Failed. The file checks and the reported MD5 messages stay as they are. The failed outcome also covers the refused updater, since a restart would be a Restarting outcome. RestartUpdater leaves the console front end, and ShowEnding takes the outcome instead. The session tests, the update-pass tests and the options tests change along with it.